When the main window is busy, for example during a firmware check the server is holding, its own shortcuts still do things. Ctrl+N opens a dialog, and Eject ends the device's task, even though the busy window does not offer these commands. No shortcut on any page should act while the window is busy. The keys should still reach the window, and everything should work again once it is no longer busy.

Right now the map section test expects the window's own Ctrl+N to open a dialog while it is busy. It answers that modal with wxID_OK and waits for SeenDialogs() to become non-empty. The test relies on that dialog to prove the keys reached the window at all. I want window-level commands (eject, device information, page switches, new) to do nothing while busy, the way page commands already do. So the test needs some other proof that the keys arrived.

The new proof is a counter on the frame, bound to wxEVT_MENU, that calls Skip so normal handling still runs. After the five page keys and Ctrl+N it should count exactly six menu events. SeenDialogs() should stay empty, and the window should stay busy with no prompts and no sends. Checking only that no dialog appears would pass even if the keys never arrived, and that is why the count is needed. The frame-key test gains a matching case that covers every page plus the recovery after Cancel. The backup test's Eject case now expects the device to stay connected.